A handheld call that hits its time-out can still be running inside the mount, and a stalled mount may later carry it out, for example a rename or a delete, after the program has reported failure and moved on. Today nothing stops the next call from starting meanwhile. A long copy can also carry on taking blocks after the caller has given up. Nothing keeps the program from quitting while such a call is still inside the mount.

Wanted: no new handheld operation starts while a given-up call is still inside the mount; a given-up copy takes no further step; the program waits, telling the user, before it ends; and progress figures still reach the caller during a long copy.

Today the worker hands each task a plain std::function as Answered, which only restarts the caller's wait. The task has no way to learn that the caller has given up, so a copy loop keeps reading blocks and may still rename the temporary into place. It also has no way to pass a figure, such as bytes copied, back to the caller's thread. The caller is told only through the bool from run and abandoned() on that one worker. The static waitForAbandoned waits for stuck calls, but nothing can simply ask whether one exists right now.

I am turning Answered into a small class that holds a weak_ptr to the worker's shared state. A weak pointer means a task that outlives its worker never keeps that state alive. The class keeps operator() so existing tasks still work. It adds report(figure), which queues figures that run() delivers in order through a new onReport callback on the caller's thread, and givenUp(), which the task checks before each step. Only Worker can construct one. For that, the state struct has to leave Worker's private section and become a named type in a detail namespace that the header forward-declares.

A static anyAbandoned() lets the link layer refuse every operation while any stuck call is inside the mount, and the UI waits at exit. A copy that is given up between blocks, or during the sync before the rename, must never be renamed. The worker's source file still needs the state to carry the report queue and the given-up flag. Tests should drive each call into a give-up at each step, check that the file tree stays unchanged, and check that calls work again once the stuck call returns.